The TRMV front end, like its TBMV, SYMV/HEMV and SYMM/HEMM siblings, repeats argument-checking and error-reporting boilerplate. It builds its own per-precision routine names and calls xerbla_ inline. It also encodes triangle, diagonal and panel-mode choices as bare numbers, such as 1 and 2 for the triangle, "3 - triangle" for its mirror, and a literal 2 for the panel mode. This is hard to read and easy to get wrong from one routine to the next. I want these routines to share one readable way of expressing these things. Error reports and results must not change.

Today trmv_param_check asks option_error for one combined code covering uplo, trans and diag. It then checks n (info 4), lda against max(1, n) (info 6) and incx (info 8). On failure it calls xerbla_ with length 6 and returns false. The caller passes a name chosen by per_type from four spelled-out strings, "STRMV " through "ZTRMV ". Further down, the code computes triangle as 1 for 'L' and 2 otherwise, flips it with 3 - triangle when trans is 'N', and sets unit to 2 for 'U' and 1 otherwise. The panel is built with a bare 2, which the header comment describes as column-strip mode. Nothing is broken. But every one of these numbers only means something if the reader knows the conventions of the square panel and the views.

The neighbouring front ends are moving to shared pieces: an argument-check helper, named codes for triangles and diagonals, and the option-letter folding. TRMV should use the same pieces. The alternative is to keep option_error and only name the constants locally. But then each routine would still have its own reporting tail and its own name table, which is exactly the duplication I want gone. So I check each option in its own step, in reference order: uplo is 1, trans is 2, diag is 3. After that come the numeric checks, unchanged. The whole result collapses to "info == 0 || report it". The routine name comes from a single "TRMV " stem with the precision letter supplied per type. I make it static constexpr so nothing is built per call.

The edge cases are about preserving behaviour exactly. The failure path only works if the reporting helper calls xerbla_ with the same name and info and then returns false. I need to confirm that, because otherwise the or-expression would let an invalid call run. The generated name has to be byte-for-byte "STRMV ", "DTRMV ", "CTRMV " or "ZTRMV ", trailing space included, because xerbla_ implementations compare against it. The triangle code must still map 'L' to 1 and 'U' to 2. The mirroring must still swap them. The diagonal code must still give 2 for 'U' and 1 for 'N'. Lower-case letters must fold the same way through option_letter. The old code sent every non-'U' diag to 1. That only mattered for invalid input, which the check now rejects first. The column-strip constant has to equal the 2 used before.

Other units change alongside. TBMV gets the same check rewrite and the same named codes, and its banded kernel iterates band columns through the view. SYMM/HEMM drop their private name tables and fold_option. SYMV/HEMV drop per_type and move their resident stage into a header. Here I also drop the file-level using of per_type and add the includes for the argument check, the codes, the option letters and the structured views. I'll also reword the header comment so it is clear that clag_trmv_chooser is the binding unit.

Tests should pin down the reporting contract. For each argument position there should be a call that is invalid only there. Each such call should report info 1, 2, 3, 4, 6 or 8 under the right six-character name for each of the four types, and leave x untouched. When several arguments are bad, the lowest position should win.

Numerically, every combination of uplo, trans and diag should match a reference TRMV, in both letter cases, with positive and negative incx, and across sizes on either side of the 500-row panel height. That catches any slip in the triangle mirroring or the unit-diagonal code. n equal to 0 should still return quietly after a valid check.